Running many INSERT statements through the SQL query layer is slower than it needs to be. Each row looks up its target columns by name twice, and each value is checked for NULL by upper-casing a copy of its text. Together with other per-row string work, this adds up on bulk loads. The goal is faster inserts with exactly the same results and the same errors for missing fields or missing values.

In executeInsert, I first check every name in item.fieldNames with target.FindField and throw kInsertFieldMissing if a field is absent. Later, inside the Insert/Post block, I look each field up again with FieldByName. FindField itself builds an upper-cased copy of the wanted name and of every field name it compares. The NULL check also allocates, through ansiUpper(text) == "NULL". For a single statement none of this matters, but it is repeated for every row in a bulk insert. I will keep the pointers from the first pass in a vector and use them for assignValue, so the second lookup disappears. Both vectors get reserve calls.

For the case-insensitive comparisons I want a shared helper that compares byte by byte without allocating. It will be named sameAnsiText, and FindField, sameName and the NULL test will all use it. It has to follow the ANSI case rules exactly. A test should pin that down: accented letter pairs match, strings of different length do not, 0xF7 and 0xD7 stay different, and a blank does not match a capital letter. The ordering of the errors stays the same: missing fields are reported before Insert, and kListIndex is still raised when there are fewer values than fields.